The shift report window (FrmSmena) and its sibling report windows still fetch site details on their own, through a process-wide run context. They should be given the site they belong to when they are opened, so that they stop depending on global state and several sites can coexist cleanly.

Right now the mnuSmena handler already captures a `Site` pointer. It uses it to work out the report database path through `earlierdata::reportDatabasePath(site->context())`. Yet it builds `FrmSmena` from only the path, the configured password, the template folder and the parent. So whatever else the window needs about the site, it probably pulls from `runContext()`. The file also still includes `core/foundation/runcontext.h`. Passing `*site` as the first constructor argument makes the dependency explicit. It matches how `FrmIzvestaj`, `FrmNenaplaceno`, `FrmIzvestajDolazni` and the log windows are being given the site elsewhere.

Once the site is passed in, this file no longer needs the runcontext include, so it goes. The `Site` lives in the application and outlives the window, so holding a reference is fine, but I still need to check that. The `FrmSmena` constructor and the screenshot tool's call have to change together. A test should open the shift window for a given site and check that it uses that site's data, not the global context.